When an --item is given two files of the same kind, for example two scene documents or two wide images, the later one quietly takes the place of the earlier one. The curator is never told that a file they named was dropped. Also, when a built exhibition is reloaded and its exhibition.tsd holds no image records, the items are guessed from the entry folders without any notice. Both cases should be reported as warnings, so that an exhibition built from the command line holds what the curator meant, or they at least know it does not.

Today AppendItem walks the files of one item and lets ClassifyDroppedFile write each file into the entry. Only a refused file is recorded, in ignored. If a later file lands in a field that an earlier file already filled, the earlier path is simply overwritten and the caller cannot learn of it. My plan is for the classifier to return which field it filled, as a std::optional<EntryField>, with an empty result meaning the file was refused. That change to ClassifyDroppedFile probably happens in its own file. Before each call I copy the entry. After the call, a small FieldOf helper reads that field from the copy. If the earlier value is non-empty, I record the field, the earlier path and the replacing path. I take a snapshot rather than reasoning about the classifier's internals. Copying three strings per file costs nothing. ItemAddition gains a replaced list next to ignored, in input order, so the CLI can name both files in the user's own spelling.

Load currently does two jobs. It runs RecoverFolder through SystemFileOperations, then reads the exhibition with ReadBuiltExhibition. Because of that, the caller never sees whether the items came from records or were guessed from the folder listing. I reduce Load to taking an EntryList and move the reading to the callers, so the CLI can warn when fromFolderListing is set. This also takes the recovery step out of Exhibition. I still need to check that every caller of Load, both the dialog model and the CLI, now runs folder recovery and the read itself. Otherwise an interrupted build would be read half-done.

The AppendItem table test should pin the order of replacements. Given PHOTO.JPG, scene.tsd, tall.png, other.tsd, wide.jpg, it should report scene.tsd replaced by other.tsd and PHOTO.JPG replaced by wide.jpg. A clean item should report no replacements.